When the dashboard's weigh-in prompt is answered yes, the bodyweight log should open ready to record today's weight. It should do this even if the calendar has another day selected. Right now the log's date probably follows the calendar selection. That invites logging today's weight against the wrong day.

The dashboard emits WeighInRequested when the user accepts the weigh-in question, and the main form responds by opening the TFBodyweightLog dialog. I suspect the handler seeds the dialog's weighInDateEdit from the calendar's selected date, as the generic "open log" path does. That is fine when the user opens the log deliberately from a chosen day, but this question is about today. So the request path should pass Clock::Today() converted through DaysToDate, not Calendar()->selectedDate(). I'd rather give the request path its own date than reset the calendar selection. Moving the calendar would change what the user was looking at.

I still need to check how the log dialog takes its initial date and whether other callers rely on the calendar date. A test should run the activation sequence and move the calendar nine days back. It should emit WeighInRequested and then confirm that exactly one TFBodyweightLog opened and that its date edit shows today rather than the selected day.